On a high-density or fractionally scaled screen the font browser draws its content pane at one device pixel per logical pixel. The preview, the character map, the tabs and the splitter grip look soft. Moving the window to a screen with a different scale leaves the old picture in place until something else forces a redraw.

The labels in the info bar follow the window's right edge but ignore the splitter, so they drift when the pane is resized by dragging.

Wheel scrolling should also take the view's mode and width into account.

Everything should stay sharp and well laid out on any screen.

Today every picture the view draws is a plain QImage sized from canvasSize(), which is the content canvas's logical size. On a screen with a device pixel ratio above 1, Qt stretches that image up, and the result is blurry. The same holds for the grip and edge images in ResizeCntl_Paint, which are fixed 3×10 and 1×1 images, and for the tabs. Nothing reacts to a change of scale either. scheduleContentRefresh only re-renders when the canvas size differs from m_view.ViewSize, and onScaleChanged is never hooked up. After a move between monitors of equal logical size, the stale low-resolution picture stays.

I want a single notion of "picture scale" in Main. pictureScale() returns the canvas's devicePixelRatioF(), clamped to at least 1 so that a screen scaled below 1 still gets one device pixel per logical one. Images are built through Views::Support::scaledImage. That helper rounds the device size and sets the ratio, so the logical size comes back exactly. GPort_Run records the scale it rendered at in m_renderedScale. The refresh check then compares the current scale against that as well as the size, and onScaleChanged schedules the same refresh as onResized.

The grip and edge are cached in m_grip and m_edge. They are rebuilt when their devicePixelRatio no longer matches the painter device's. I read that ratio from g.device(), with a guard for a missing device. The drawing code keeps using logical coordinates, so fillRect(0, 0, 1, 10, …) still means one logical column. Comparing qreal ratios with != is fine here, because both sides come from the same source and I only want to catch real changes.

The info labels are a separate bug. They sit in m_locks with left-and-right locking, so they only follow the window's edge. RepositionWidgets changes the bar's width when the splitter moves, by setGeometry on each pane with width + delta, and the labels never learn of it. Rather than teach the lock table about the splitter, I drop the labels from m_locks and place them from the bar's own width. A layoutInfoLabels function does this. It is called at creation, after applyEdgeLocks, and after RepositionWidgets.

The layout keeps the designed numbers, taken from the old geometry in a 335-wide bar. The name starts at 4 and ends 140 before the bar's right end. The value ends 20 before the right end and is right-aligned. Its left edge is min(215, right − 100), clamped at 0, so it stays at least 100 wide until the bar itself is too small. Every width is clamped at 0 so that a tiny bar never produces negative geometry. At exactly 335 the result matches the old 4/191 and 215/100 placements.

The wheel handling also moves. The canvas now passes the raw angle, negated, because Qt's angle is positive away from the user and the handler counts toward them. The handler accumulates it with m_wheel.take against a rate from Views::wheelRate. That rate takes the draw mode, the system wheelScrollLines and the canvas width. Views::ContentCV_MouseWheel then receives whole steps rather than the draw mode. Its callers and signature need updating, and any other callers probably need a look.

Tests should pin down several things. scaledImage should round-trip logical sizes at fractional ratios and fall back to scale 1 for a non-positive one. Label geometry at the designed width should match the old values. A narrow bar should keep the value 100 wide. A scale change with an unchanged size should trigger a re-render.